The test sources no longer match the project's formatting style. Some lines run past the line-length limit, some are wrapped where the formatter would join them, trailing comments use two spaces instead of one, short functions are spread over several lines, and one include list is out of order. Running the formatter over the tests therefore produces churn, and every real change gets mixed up with whitespace noise. The tests should be brought in line with the formatter so that a format check over them comes back clean. What the tests check must not change.

In this binding test file, three places break the style. The first is the long concatenated RML string in expands_repeats_conditions_classes_attributes_and_styles. The piece holding the panel div, with its data-for, data-class-dim and data-attr-buttons attributes, is far too long for one line. The second is the EXPECT_EQ comparing text_of(bound.expand(m)) with the expected body. Its continuation lines are aligned under the first argument, and that pushes them past the limit. The third is the data-value row in refuses_what_it_cannot_bind, where the markup and the message sit on one overlong line. The limit is probably around 120 columns, judging by where the other test files now wrap.

The formatter wraps code but will not split a string literal for me, so I split that one myself into two adjacent literals. Adjacent literals concatenate at compile time, so the markup that bind sees stays byte for byte the same. The one trap is the space between the data-class-dim value and data-attr-buttons. It has to stay at the end of the first piece. If it is lost, the two attributes run together and the parse changes. For the EXPECT_EQ I let the layout break right after the opening parenthesis and indent the arguments one level. That gives the expected-HTML literals enough room, and I don't have to split them too. The Row initializer just breaks after the comma, with the message aligned under the markup string.

The other test files need the same treatment. That means one space before trailing comments, one-line bodies for trivial functions and tests, joined lines where they now fit, sorted includes, and re-wrapped long argument lists. That last group covers the command-line option lists, the cut_to_width literal and the startup-cleanup expectations. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the test sources should report nothing left to change.